Quick Recovery and the full record scan are slow and memory-hungry on volumes with very large $MFTs. The tree walk meets files in whatever order the folder indexes list them, so records are read scattered across the $MFT and often more than once. The full scan also reads records one at a time. The sets tracking visited records, known folders and posted ids cost far more memory per entry than needed. Each record should be read once, in order, and bookkeeping should stay small. The items found must not change, including when reads of the $MFT partly fail.

Today every question about a record goes through LoadRecord or LoadFileView. Those pull from m_mftBlocks, a cache of 1024-record blocks, keeping at most 64 of them. ScanAllRecords walks r from 0 to m_nMftRecords calling LoadRecord on each. Quick Recovery's ListTree asks for records whose order follows the folders' indexes, not the $MFT, and the pass over unreached records asks again for every record. Once the volume's $MFT is larger than what the cache holds, the walk keeps evicting and rereading the same megabyte blocks. The blocks are also held as std::vector, which zero-fills on resize for no reason, since every byte is about to be read over.

Bookkeeping is the other cost. m_visited spends a byte per record. m_knownFolders and m_postedIds are unordered_set<uint32_t>, which costs a node per id, and nearly every id posted is a record number. A bit per record would serve those. The exceptions are made-up folder ids above the record range, so I want a set type that keeps bits below a bound and a hash set above it. It also needs a way to move the bound without losing members, because the record count is probably known only after the $MFT is opened. m_visited becomes a vector<bool>, and both block caches hold unique_ptr<uint8_t[]>.

For reading, I add a front-to-back pass, ForEachMftRecord. It reads the $MFT through its runs into one buffer a few megabytes at a time (kMftPassBytes) and hands each record's raw bytes to a visitor, which does its fixup in place and parses with ParseInPlace. The visitor can stop the pass early. I declare it with std::function so the header doesn't pull the implementation in, and one indirect call per record is nothing next to the I/O. Reads must fail the way ReadMftRecord does today. If a span read fails, ReadMftRecords retries record by record, so only the records that read actually hit come back as zeros and their neighbours stay usable. ScanAllRecords switches to this pass, and a new ViewOf builds the file view from the already-parsed base record.

Quick Recovery can't simply iterate in order, because the walk really does need random access. Enlarging the cache wouldn't fix that either, because the tree walk asks for records in index order, not $MFT order. So before the walk, TakeQuickFacts does one pass and keeps a small QuickRecordFacts per record: sizes, the parent the record waits under, sequence, and flag bits. It also keeps the $I30 index of each folder in m_quickFolders, up to a byte budget. Folders beyond the budget get flagged, and their records are read again when listed. A record with an attribute list is not taken at all, because its other records can lie anywhere; RecordFacts reads it on demand. If m_nMftRecords is implausibly large (above kMaxFactRecords), I skip the facts entirely and fall back to per-record reads, which keeps memory bounded against a damaged size field. The facts are released once the tree stands and also in FreeLists.

Edge cases to watch are a final chunk that ends partway into a cluster (ReadMftSpan has to copy only the wanted part), sparse runs (zeros), and stopping mid-pass because the user aborted. The call sites that set the dense bound on the id sets still need a look, as do any other users of LoadRecord that assume the old vector blocks.

Tests should check that ForEachMftRecord visits records in order from the given first record and returns false when stopped. They should check that an injected read failure zeros only the affected records. For ItemIdSet, insert and count must be correct on both sides of the bound, and SetDenseBound must keep every member across the move. Most of all, Quick Recovery and ScanAllRecords should post the same items as before on test images, including one with attribute lists and one exceeding the kept-index budget.